The wizard, alert and bank-dialog tests check a text view's last-drawn string, which can differ from what the operator actually sees on screen. The tests should check the text as the screen really shows it, so a view that draws but is covered or misrendered no longer passes.

Today WizardTest's ShownTexts and the alert hook in OperateAlerts read CStaticTextView::GetShownText, which only records the string last handed to drawing. OnScreen keeps its own copy of the screen compositing loop: it walks the host's stacking order and copies the first shown surface that fully covers the window. Other test files probably do the same reads. I want one shared helper in tests/support, a ShownText and ShowsText pair built on screen pixels, probably through ScreenPixels, which OnScreen can call instead of its local loop. A second hand-rolled copy would drift from the first.

In this header only the comments change. ShownTexts and the pageShownUnderAlerts and pageTextsUnderAlerts vectors must now say "as the screen shows them" rather than "as last drawn". ShowsText is used in boolean tests, so it probably yields an assertion-style result. The tests should pin exact strings, for example the whole replace question rather than a substring match.